The code generator asks "which Gno integer width holds this Solidity integer?" in several places, and each place answers it with its own copy of the 8/16/32/64 ladder. It also asks "is this width exactly one of Gno's own?" in several places, with separate literal comparisons. These include the arithmetic emitter's file-local helper, a statement writer, the conversion path in call emission, operand typing, gnoType, and the mapping accessor names. Any future change to the width rules then has to be made in every copy by hand. I want one shared definition of each question, used by every emitter, with the generated Gno output left exactly as it is today.

In the arithmetic emitter, a file-local `exactWidth` returns true for 8, 16, 32 and 64. It decides several things. It decides whether unchecked unsigned results need masking with `mask(n)`. It decides whether checked ops can call `SafeXxxU<n>`/`SafeXxxI<n>` directly or must go through the 64-bit safe op plus `CheckUnsignedBitsU64`/`CheckSignedBitsI64`. It decides whether unchecked plain operators can be returned bare. It also drives `emitSignedNeg`, `emitShift` and `emitComplement`. The same predicate is spelled out inline in at least two other places: the statement writer's unchecked `++`/`--` fast path, and the narrowing checks in `emitCall`. The sibling question, rounding a width up to its Gno container, is written as a four-way ladder in `gnoType`, `operandType` and `mapAccessorNames`.

I'll add two helpers to the shared codegen header. `gnoIntBits` goes out-of-line next to `innermostMapValue`. `isGnoIntBits` is inline and carries a comment saying why the distinction matters: native Gno arithmetic wraps and overflows exactly where Solidity's does. The header is the right home rather than one emitter's anonymous scope, because the statement writer and the expression/type code both need them. I'm keeping two functions rather than deriving one from the other. `isGnoIntBits(n)` could be written as `gnoIntBits(n) == n`, but that reads less directly at the call sites. The plain comparison is also honest for inputs outside 1..64, where the rounding helper just answers 8 or 64.

Behaviour must not move. `gnoIntBits` returns 8 for bits ≤ 8, 16 for ≤ 16, 32 for ≤ 32, and 64 otherwise. That matches the old ladders, which each fell through to 64 once the earlier cases failed. In `gnoType` the `> 64` guards for `U256` and the unsupported wide signed int stay in front. In `mapAccessorNames` the `> 64 → "U256"` check stays, and the signed branch keeps its `1..64` guard, so the fallthrough to 64 never applies to a wide int there. Building strings as `"uint" + std::to_string(...)` gives the same `uint8`…`uint64` names as before. In `emitCall`, the old `n != 8 && n != 16 && ...` is exactly `!isGnoIntBits(n)`.

Inside the arithmetic file, I'll remove the local `exactWidth` so there is only one spelling, and switch every use to `isGnoIntBits`. One checked-op return grows too long for a single line, so it becomes a braced block. That is purely a layout change. `mask` stays local, since only this file builds hex masks. Note that `emitCall` builds its mask in decimal with `(uint64_t{1} << n) - 1`. Unifying the two mask helpers would change the generated text, so I'll leave that for later.

Edge cases are mostly about widths that are not multiples of eight in a byte-sized way, such as uint24, int40 and uint1. These must still hit the masking and `CheckBits` paths. Width 64 must still be treated as exact, not as "needs the int64 detour". I should grep for any remaining literal `== 8 || ... == 64` tests or `<= 8 ? 8` ladders in other emitters and route them through the helpers too.

Existing golden-output tests should pass byte-for-byte, since that is the whole point. If coverage is thin, a test should pin down both helpers at the boundaries: 1, 8, 9, 16, 17, 32, 33, 63 and 64. It should also check that uint24 `+` in unchecked mode still emits a masked `uint32`. Checked int40 `+` should still go through `SafeAddI64` and `CheckSignedBitsI64`. A uint16 mapping value should still use the `U16` accessor.